Tests that need a tool bar button pressed either send WM_COMMAND straight to the frame, which skips the real user path, or repeat the same steps themselves: find the bar, run the idle update, click, pump. Tests should have one plain way to press a frame's tool bar button the way a user does and see the command's effect right away.

The client command test already does this inline in its befehl helper. It fetches the TGadgetWindow with ChildWithId(IDW_TOOLBAR), calls IdleAction so the bar's buttons follow the current state, clicks through ClickGadget, and then pumps, because the button posts its command rather than sending it. The help test skips all of that and sends CM_KONTEXTHILFE directly, so it never checks that the button exists or is enabled. I want one helper in the user-input support, next to ClickGadget, that takes the frame and a command id. It returns false if there is no tool bar or no button for that command, and otherwise processes events so the posted command has run before it returns.

With that, befehl becomes "menu bar or tool bar, else fail". The help test can press the tool bar button for context help and pick CM_PROJEKT_NEU from the menu bar. The helper's implementation needs the CommandIds and FrameWindow headers. In the tests, the assertions should fail if the button is missing, and the help call should already be recorded by the time the helper returns.